Catalogues written by the writer do not always read back as they were written. Sellers sometimes paste values that begin with an invisible U+FEFF character. When such a value is the first field of the file, the reader takes that character for a UTF-8 signature and drops it. Values that hold many NUL characters put enough zero bytes in the file that it could be taken for UTF-16. Every catalogue the writer produces should read back unchanged and without notices. Ordinary catalogues should stay byte for byte as they are today.

Today `CatalogueWriter::Field` quotes a value only in these cases: it starts with a blank, or it contains a comma, a quote, a CR or an LF. Otherwise the value goes out bare. `Write` starts with an empty chunk, so no catalogue begins with a signature. That is fine for the usual text, but two kinds of value break the round trip through `CatalogueReader`. A first field that starts with U+FEFF encodes as the bytes EF BB BF at offset zero, which is exactly a UTF-8 signature, so the reader strips it. A catalogue whose values are dense with NUL characters has zero bytes scattered through it. Judging by the reader tests that now build UTF-16 input, a file like that could probably be guessed to be UTF-16.

For the signature problem, the writer does not need to know that a field is the very first one in the file. Quoting any value that starts with U+FEFF is enough. The opening quote then sits at offset zero, the mark is inside the quotes, and it is plainly part of the value. The rule is simple and needs no knowledge of position in `Field`. Its cost is a pair of quotes on a rare value elsewhere in the file, which reads back identically. A U+FEFF later in a value needs nothing, so "a\uFEFF" stays bare. I pin both cases as rows in the `Field` data table.

For the NUL problem, I write a UTF-8 signature at the start of the chunk only when some field of some record holds a NUL. I could write a signature on every file, but that would change the bytes of every ordinary catalogue, and sellers' other tools may not expect it. Escaping or stripping NULs would alter the data. A signature tells the reader unambiguously that the file is UTF-8. I still need to check that the reader trusts a signature over its zero-byte guess. The check has to walk every field from 1 to `ItemRecord::FieldCount`.

The two fixes meet when the first value starts with U+FEFF and the file also carries a signature. The bytes are then the signature followed by a quote, and the reader should drop only the signature. Other edge cases are a first value made of two marks, a lone mark as a later field, and a catalogue where a second record mixes a plain number with a NUL-filled value.

The new test writes several catalogues into a `QBuffer` and reads them back with `CatalogueReader::ReadBytes`. They are one with a marked first value, one with marks only, one full of NULs, and one plain. For each, the test expects no failure, no notices and equal records. It also checks that the bytes start with a signature exactly when the catalogue is the NUL one, which guards against signatures creeping into ordinary output.

Finally, I add U+FEFF and a NUL character to the pieces that `RandomValue` draws from. That way the existing randomized round-trip tests also exercise these characters in arbitrary positions and combinations. I reflow that list two per line so it stays readable.